A setup can keep its filters and camera by name, but today only orvelan-table's command-line handling can turn such names into prepared bands, and it does the lookup and the "unknown name" refusal itself. A setup should get the same three prepared bands from the same names and be refused with the same messages: why the user's file of that name was left out, which names are known and where the user's own curves go, a wrong count of filters, channels that would see the same band, or bands that transmit nothing together.

Right now TCurveLibrary can only Find an entry, which returns null, or say through ProblemOf why a user's file was left out. The helpful refusal is built in the command-line code's Named: it loads the library from UserCurveFolder, tries Find, then ProblemOf, and otherwise lists Names(kind) with the folder path, all tied to that tool's option and value. The step from names to prepared bands is also there, in ApplyBandChoice, which runs BandProblem and PrepareBand on each channel. Anything else that holds the same names, such as a setup's filters and camera, would have to copy all of this.

I will move both into the library code. First, a Get on TCurveLibrary returns the entry or throws TCurveError, with the same three outcomes Named has now. To name the user's folder it needs to know which folder the library came from, so TCurveLibrary gets a Folder member that LoadCurveLibrary fills in. For presets alone Folder is empty, and then the "(your own: NAME.csv in …)" hint is left out, because there is no folder to point at. Named then just calls Get and turns a TCurveError into its option-specific refusal. Second, a NamedBands function takes optional filters and camera strings. It returns nothing when both are absent. It splits the filters on commas and refuses any count other than one or three. It looks each name up through Get, hands them to ChannelBands, checks each channel with BandProblem and prepares it. A camera alone leaves the filter list empty, and ChannelBands has to settle that case. Names are trimmed before they are compared or quoted, so spaces after commas do no harm.

I am not making NamedBands return a status code. The library already throws TCurveError through Refuse and ChannelBands, so keeping one error path lets the CLI and a setup share the messages exactly. ApplyBandChoice still prepares its own bands. It should probably set the wavelengths through a shared helper such as AtBandWavelengths rather than through member pointers, and that needs a look.

The tests should check that NamedBands gives the same MeanNm values as preparing the ChannelBands result directly, and that it gives nullopt when both names are absent. They should also pin each refusal: an unknown name listing the presets and the user's names followed by "(your own: NAME.csv in '", a left-out FIFO camera, a broken file's line number, two filters, a mono camera giving the same band, and bands that transmit nothing together. The test camera's curve may need changing so the good case still prepares cleanly.